Receipts issued from the command-line batch leave no PDF copy beside the register, even though the folder's configuration can ask for an archive. A copy of every receipt handed out should be kept by default, unless the folder turns archiving off. A failed copy should be reported without undoing the issue.

Right now `run` builds a `BatchSetup` with the register path, the temp copy path, `registerMustExist` and today's date. It has no way to tell the batch to keep copies. Afterwards it reports only `outputFailure`. The batch code is gaining a `keepCopies` switch and a `copyFailure` result, so the command-line path has to set the one and report the other. I take the switch from `folder->conf.archive` and default it to true when the folder doesn't say. That way archiving stays on unless it is turned off. The dialog instead uses the environment page's checkbox, since a form has that setting and the command line does not.

A copy that cannot be written must not change the exit status. The receipts are already recorded and printed, so I call `fail` only for the message and leave `status` as it was. The message should carry the first reason the batch gave. A test should check two things: with archiving unset, the copies appear beside the register; with the archive folder unwritable, the run still succeeds and the warning is printed.